When a write to a detector goes wrong, the user learns only that it failed. The memory the detector held before the write is not kept anywhere, so a half-written detector cannot be put back the way it was. Under ignore_crc, a configuration write that does not verify still counts as done, with only a side warning. I want every failed write (configuration, address, UR) to count as a failure. Its message should also say which file holds the detector's memory as it was before the write.

Right now `write_held_config` and `write_address` call `fail(procedures_.error_text())` when the procedure reports failure. Otherwise they call `keep_verify_warning`, which copies the text into `warning_` only if it equals `verify_failed`. That is how a failed verification under ignore_crc slips through as success. `write_UR` has its own failure branch: it falls back to `UR_write_failed` when the procedure left no text. Its value check after the read-back fails with a bare `verify_failed`. None of these paths says anything about a saved copy, because nothing saves one.

The procedures are gaining an image keeper: each write first stores the memory as read, together with the identity, and exposes the file through `kept_image_path()`. So the session has two jobs. First, `identify()` must pass `info` and `value` on through `set_identity`, so the copy records which detector it came from. Second, every write failure should go through one helper. That helper supplies the generic write-failure words when the text is empty and appends the kept-copy line when a path exists. I prefer one helper over repeating the append in three places, and the empty-text fallback moves into it. This means configuration and address failures with no text now also get the generic words rather than an empty message. The warning path goes away, since the procedures' `write_config` now fails outright on a mismatch even under ignore_crc. Anything that still reads `warning()` after a write needs a look. The read failure inside `write_UR`'s read-back stays a plain `fail`. `Process_control` builds the same message on its own for the production steps.

Tests should pin down several cases:
- A failed address or config write with a keeper set: the error ends with the kept-copy sentence and the path.
- The same failure without a keeper: no extra line.
- A UR value mismatch: `verify_failed` plus the path.
- Under ignore_crc, a config write that does not verify now returns false.